The descriptor-limit end-to-end test fails in the AddressSanitizer build. The server starts with almost no free descriptors, and the sanitizer checks compiled into it then report false errors. That build should pass reliably. The normal and ThreadSanitizer builds should keep running the test.

WireE2E.AtTheDescriptorLimitTheServerWaitsAndKeepsServing starts the server on 127.77.12.3 with a small descriptor limit, kLimit = 64. It uses up the descriptors and checks three things: the server does not spin on connections it cannot accept, it keeps serving its existing sessions, and once descriptors are freed it takes connections again. In the AddressSanitizer configuration, UndefinedBehaviorSanitizer is built in too. When UBSan checks a dynamic type, it probes memory through a pipe. With no descriptor free, the pipe cannot be created, so every check reports a broken object. The test then fails for reasons that have nothing to do with the server.

Raising the limit would weaken what the test proves. Adjusting sanitizer options for this one process is fragile. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message naming the cause. The normal and ThreadSanitizer builds still run it unchanged. A comment explains why the skip exists, so nobody removes it later. I should check whether other descriptor-starving tests need the same guard.